The history view keeps its own parser and formatter for the event log's date and time text, and it sets up the controller's event log by itself, including a user-clear message that it is handed from outside. The event view builds its "now" text in yet another way from the date and time preferences. These should share one place, so that every view reads and writes log times alike.

This header declares LogDateTime with DayNumber, Seconds and NextDay, plus ParseLogDateTime and LocalDateTime, all implemented next to the history source. The parser reads " MM/DD/YY hh:mm:ss" and takes a two-digit year of 80 to 99 as 1980 to 1999 and of 0 to 79 as 2000 to 2079. CoreHistorySource's constructor takes a userClearText string, stores it in userClearText_, and calls SetUserClearMessage and SetMachineName on the log in OpenLog. The widget feeds that string from LoadResString(ids::kEventLogUserCleared). Meanwhile EventView::Now runs its own strftime over UI_DateFormat and UI_TimeFormat. The same date knowledge is spread across several places.

I move the date type and its helpers into a shared console/app/date_time_text.h and include it here, so the code that calls them probably needs no change. That header also gets a formatter driven by the preferences, which EventView::Now uses. I also add a helper that prepares an event log given a machine name. The history source then no longer holds the clear text, so its constructor takes only the components and becomes explicit, and the widget stops passing the resource string. The log must still get the same user-clear message and machine name as before, which I still need to confirm in the helper. The parser test leaves this file's tests. It should move with the parser so the 79/80 century split, the impossible dates and the short inputs stay covered.